The ending screen shows only the hugging couple on an empty 128x128 bitmap. It should show them in a full scene: the city at night, the street, and the wrecked van. The picture should fill the space from (133,132) to the screen's right edge and blend into the background colour 62.

Right now `ending()` draws the hug pose and the small heart into an 8-bit 128x128 bitmap cleared to 0. It runs that through `finish(c, 60)` and returns the result with its hotspot. So the ending screen gets a lone sprite with nothing around it. I want the couple placed inside a painted street scene. The background painters already sit with the canvas code, so I'll add `paint_ending(couple, van, bg)` there. It takes the finished couple bitmap, the van from `van(0)`, and the screen's background colour 62, so the top and left edges can fade into that flat blue.

Here I keep the couple drawing as it is, then hand both bitmaps to the painter and free them. I return the scene with hotspot -1,-1, because it is now a background picture and not a sprite. The painter's canvas is 187x88, so the size check on modded ending pictures also has to allow widths up to 187. A test should confirm the returned bitmap is 187x88, has no hotspot, and uses colour 62 along its top and left edges.